Opening an AVI file for writing currently reports its result through an int status code, an out-parameter for the file, and a separate reason string. Callers have to juggle all three and can ignore the outcome silently. The opening functions should return a single value that carries either the file or the error reason. This tool's main program needs to keep working with that.

This main program declares an empty shared_ptr<AviFile> and a reason string, then calls OpenAviFile(file, argv[1], &reason). If the result is not zero, it prints the path and reason to stderr and returns 1. OpenAviFile(const std::string&) now returns Expected<std::shared_ptr<AviFile>>, with no out-parameter and no reason argument, so this call no longer compiles. I keep the behaviour the same. I test the returned value, and on failure I print opened.reason() in the same "%s: %s" format and return 1. On success I move the pointer out into a local `file`, so the rest of main, which builds the StreamInfo and writes frames, stays as it is.

I could use valueOr(nullptr), as the benchmark does. That would drop the reason, and here the reason is worth printing. Other callers of OpenAviFile, OpenAviOutput, OpenOutputSink and Keep need the same conversion. A test should check that an unwritable path still exits with status 1 and prints the one-line reason.